Dragging across the Maps window recomputes the region's statistics at every cell the drag crosses. Each update first places every cell of the cycle as the painting does, and only then sums the region. On a full 256 x 61 raster that is far more work than a small region needs, so a drag has to pay for the whole map each time. The statistics (`stats_in`) should cost only about as much as the region's own rows. The results must not change, and a reading that lies off the map must still count for nothing, as it does in the painting.

Today `stats_in` takes a `maps_geometry` that callers build with `cell_geometry(data, cycle)`. The Maps window's `update_tools` does this, and so do the tests and the 256 x 61 benchmark. It then walks every row of that geometry and skips rows whose z lies outside the region and cells whose x lies outside it. The walk itself is cheap. The cost is in `cell_geometry`, which places every cell of the cycle before any summing can start, and a drag runs it again for each cell it crosses.

I plan to let `stats_in` take the `maps_data` and the cycle and read `data.cells(cycle).rows()` directly. I will `lower_bound` to the first row at or above `zmin`, stop once z passes `zmax`, and do the same on x inside each row. This relies on rows being kept in z order and cells in x order, which I need to confirm in the layer. Caching the geometry between drag steps would be the other obvious route, but it adds state that must be invalidated when the data or the shown cycle changes. Reading the kept cells avoids that. While I am in here I will also swap Welford for sums shifted by the first value, which removes a division per value. The variance is clamped at zero so rounding cannot take `sqrt` of a negative number. Mean and sd for a single value and for no values stay as they are now.

The edge case that matters is a reading outside the raster's limits. The geometry dropped such readings implicitly because they never got placed. Reading the raw cells would pick them up, so each cell has to pass `data.on_map`, the same rule the painting uses. The interface comment should say so. The window, the benchmark and its comment move to the new signature.

In the tests, the fixture gains a cycle 1 reading at (90, 140) with absurd values, outside the limits. One new case takes the region {80, 120, 140, 150}, which covers it, and expects the same count, min, max, mean and sd as the region from 100 to 120. That pins down that off-map cells stay out. The extra reading also adds a cell to cycle 1, so the `cycle_difference(data, 1, 3)` count goes from six to seven. Every case switches to calling `stats_in` with the data and cycle.